Styled rectangles draw their colours without the palette in effect for their item. Border and outline lines, background fill, shadow and the background image's mask colour all come out in their plain, unsubstituted form. A palette applied to an element should change how those colours render. Without that, themed items show the wrong colours in every part drawn this way.

Right now every colour in the styled rectangle path is resolved with a bare Quilt::Color::toQColor(). That covers readLines and lookOf on the item side, and lineColor in the outline/border node and the mask colour in RectangleNode on the render side. None of these calls sees the element's palette. QuickStyle can get the substitution from its element, so I'll give it resolveColor() and colorSubstitution() for the item-side reads. The nodes run during updatePaintNode and only hold raw property group pointers, so they need the substitution handed to them. In this header I'll add a non-owning setter next to setBorder/setOutline, a forward-declared Quilt::ColorSubstitution, and a null default meaning none.

Passing a raw pointer rather than a shared_ptr keeps the node consistent with its other "read only during the update that follows" inputs. StyledRectangle holds the shared_ptr across the node updates so the pointer stays valid. When the pointer is null, the node falls back to plain toQColor(). Tests should check that a palette-substituted border colour and mask colour actually reach the drawn output, and that having no palette leaves the output unchanged.